Renaming an entry so that its new long name needs more directory slots fails with an I/O error when the FAT12/FAT16 fixed root directory has no free space past its last entry. This happens even when there are enough deleted slots in a row that could hold it. Creating an entry in the same situation already reuses such deleted slots, so rename should behave the same way.

Right now the helper that scans the fixed root for a run of deleted entries, `FindDeletedRun`, lives in an anonymous namespace in this file. Only `CreateEntry` calls it, and only when `fixedRoot` is true and `end` plus `slots * kEntryBytes` would go past the stream size. `RenameEntry` checks the same overflow but gives up straight away. The helper also takes a `FatVolume&` that it never uses and discards with `(void)volume`.

I'll move the helper out of the anonymous namespace, rename it `FindFreeSlotRun`, and drop the unused volume parameter, so it takes only the stream, the slot count and the output position. It probably needs a declaration in a shared header so `RenameEntry` can call it. I'd rather share the helper than copy the scan into the rename code. In rename, the fixed-root case tries the free-slot run. Other folders keep the check against `kMaxFolderBytes`. The write then seeks to the chosen position instead of `end`. A test should fill a fixed root, delete a few adjacent entries, and rename a short name to a long one. It should check that the rename succeeds and lands in the freed slots. It should also check that rename still fails when no run is long enough.